Whether the band panel locks for a read-only built-in preset is decided in two places: when a device name arrives, and when reports are dispatched. The two checks are written differently and could disagree. One shared rule should decide this, so the panel's locked state stays consistent.

Right now `recive_device_name` locks the panel when `!deviceConfigSupported && isBuiltInDevicePreset(name)` is true, or when `formatLocksPanel()` is true. `ReportDispatcher::isPresetLocked` keeps its own list of built-in names: "Dynamic", "Warm", "Airy", "Bass 2" and "Bass 1". It also requires `biaozhi_name == "yyyy"` and checks `selectedDeviceConfigName`. These are two copies of one rule, and they can drift apart. So I'll move the rule into the shared preset-lock code and have both callers use `isPresetLocked()`. I won't keep the name-argument check in the window.

The window can switch safely. It calls `setActiveConfigurationKind("yyyy")` and `setSelectedDeviceConfigName(name)` right before the check, so the shared check sees the same kind and name. The window should then probably include the config-store header rather than the preset-selection one. The dispatcher's declaration and definition go away, and the band-field code includes the moved header.

A test should pin down three cases. A built-in name locks the panel when device config is unsupported. It does not lock when device config is supported. A custom name never locks, unless the format check locks the panel.